The Lagrangian lower bound on a crew class's roster cost is weaker than it could be. Every non-constant plan is priced by the free programme with only one extra duty-change penalty. When a crew has two runs or more in two or more groups, most cheap non-constant plans actually vary in several groups and so change duty more often. The bound should capture that, so it gets closer to the best roster. The default work budget should also be large enough for the bench month to converge.

Today the header comment and the pricing split plans in two. Constant plans, which work one duty per group, are priced exactly. Every other plan goes to a dynamic programme over the runs with nJD taken as at least 2 + the groups worked. That figure is tight only when the plan varies in a single group. A plan that varies in v groups pays v extra changes, but the programme lets each run pick any duty freely, so it lumps v ≥ 2 plans together with v = 1 plans and charges them all the smaller amount.

I will split the non-constant plans by v when the class has two or more groups of two runs or more. Plans with v ≥ 2 go to the free programme with nJD at least 3 + groups. For each such group g, plans that vary only in g are priced by the programme with every other multi-run group treated as a block. A block is one duty chosen at its first run and carrying the multipliers and worked time of all its runs, with its work period and shift type tried in turn and carried to its later runs. Every plan then falls into one of these cases, each priced at most at its cost, so their minimum remains a valid bound. With fewer than two such groups, or when constants are not tabulated, the old single programme stays.

Edge cases: when a block group's candidate list is empty, the pricing of the plans that vary in that g is skipped, and a group whose runs contain no working day adds nothing to the shift-type state. Enumerating block types multiplies the work, so I am raising kTrabalhoLagrangianoEM from 1.5e9 to 8e9. The brute-force test needs months with two multi-run groups so that this split is exercised and checked against enumeration.